The behaviour of a target that is shot (it flies on hidden and comes back only once it is wholly past the left edge) is tested apart from the ordinary round trip, by calling the target timer by hand and setting its motion directly. It should be covered in the same test as a target's normal journey, driven by the clock, so one test describes the whole cycle.

Right now TargetsComeInFromTheRightAndReturnAfterLeavingOnTheLeft queues random draws so target 0 moves one pixel a tick with no drift, starts at 472, and is seen back at 471 and visible after the clock runs on. The hit case lives in a separate test, AHitTargetFliesOnHiddenAndReturnsOnlyAfterTheLeftEdge, which calls startWithTargetsFarAway, writes g.targetMotion[0] itself and steps tmrTarget_Timer in a loop. That skips the real timer and the real placement, so it checks less than it looks like it does. I remove that test and continue the round-trip test instead.

After the first return I put the target at 20,100 and a bullet at 30,110, fire tmrShoot_Timer and assert the target is hidden. Then I advance the clock by 30 times 57, since every 30 of clock is one tick here and 20 plus 37 pixels are left to go. The target must still be hidden at exactly -37, and one more tick must show it again at 471 or further right. This relies on the target still moving one pixel a tick after it was placed again, which the queued and fallback draws probably give; I need to check that. I also add a comment above the test stating the rule: shown, or after a hit hidden until the next placement.